The "applyOptions" action (further DHCP options for an interface, plus per-client gateway and DNS overrides) is not held to the request checks that the other changing actions go through. Bad addresses, out-of-range numbers, text that would break the quoted value dnsmasq reads, duplicate codes and codes the system sets itself can reach the configuration. I want every option value checked against the rule for its option or type, the interface and entry counts checked, and overrides checked. I also want a single check entry point per request kind, so the action table can validate any changing request the same way.

This file holds the single-value checks and the whole-request checks for "applydata", "applypxesubnet", "releaseLease" and the interface parameters. Nothing here looks at an options request. The dnsmasq keyword prefixes ("tag:", "set:", "option:" and the rest) are a private table inside checkKeywordPrefix. checkServerIpv4, which refuses 0.0.0.0 and 255.255.255.255, is file-local. parseLeaseMinutes lives here even though only the request readers parse lease times. The PXE TFTP server field is accepted as any optional IPv4 address, so an unreachable address like 0.0.0.0 passes.

The option rules and named options belong to the rule table. I will have checkKeywordPrefix ask the table through ruleKeywordPrefix rather than keep a second list that could drift. Named options, codes the system owns, and the types allowed for other codes all come from the same table (ruleNamedOption, ruleNamedOptionByCode, ruleOwnedCode, ruleOtherType). checkOptionValue then only maps a rule name to a check, and an unknown rule is an error rather than a pass. parseLeaseMinutes moves beside the readers in the requests header. checkServerIpv4 becomes public, since the handler and the override checks need it. The TFTP server field switches to the server-address rule.

For the values, splitCommas keeps empty parts, so a trailing comma or an empty list fails the per-part check instead of being skipped. parseUnsigned takes digits only, at most ten, with no sign or blanks, and compares against a maximum. int32 strips a leading minus and allows 2147483648 only when negative. Routes come in "a.b.c.d/len,gateway" pairs with len up to 32. The destination must have no host bits, and a length of 0 gets mask 0 to avoid a shift by 32. Names are all addresses or all domains, never mixed. Quoted text is 1 to 255 printable characters, with no quote or backslash. Hex is colon-separated two-digit pairs, at most 255 of them. mtu runs from 68 to 65535. A URL is quoted text that starts with http:// or https://, contains no space, and has no keyword prefix. A boot file sent as quoted text follows the boot-file rule and contains no backslash.

At the request level, the interface must pass checkInterfaceName and be one of the system's interfaces. The options and overrides must not exceed QUOMO_MAX_OPTIONS and QUOMO_MAX_HOST_OPTIONS. A named option with an explicit code must give that option's own code. An unnamed code must be from 1 to 254, not owned by the system, and not a code that has a named option. Each code may appear only once. Each override needs a valid MAC, at least a gateway or a DNS server, server addresses only, and each MAC once. Whether a gateway lies inside the interface's subnets needs the subnets read from the system, so the handler keeps that check rather than this file.

Beside that, validateDisableServer reuses validateInterfaceParam. validateRequest dispatches on the ActionRequest variant so the action table has one call. The header declarations and comments need updating to match, and callers of parseLeaseMinutes need to find it in its new place.

Tests should cover each rule's boundaries: 255 against 256 for uint8, 67 and 68 for mtu, both int32 ends, a route with host bits set, /0 on 0.0.0.0, mixed names, 255 and 256 hex bytes, quote and backslash in text. They should also cover code 0 and 255, an owned code, a code that has a named option, a named option with the wrong code, duplicates, counts over the limits, an override with neither field, 0.0.0.0 as a gateway, and dispatch for every variant kind.